When the main window's Connect asks for a destination database, the connect dialog is pre-filled with the damaged source file's path. Users can end up connecting to, and writing into, the broken source. The dialog should instead open on the destination path used last, never the source.

Today ConnectDestination passes source.fileName into RunConnectDialog as the path. RunConnectDialog builds a fresh form with NewForm and then unconditionally overwrites form.dbPath with that path. So the destination dialog always opens on the damaged source. The dialect and ODS version from the source are still useful defaults, but the file itself never is. I'll pass an empty path from ConnectDestination. I'll also make RunConnectDialog assign dbPath only when the path is non-empty, so that whatever NewForm puts there is kept. That is probably the last used destination, but I still need to check NewForm to confirm it. Other callers of RunConnectDialog that pass a real path behave as before. I can't drop the parameter, because they still need it.

The existing test built SourceFacts with d1 as the source file and expected the dialog to open on d1. I'll change it to use a separate damaged.fdb as the source. The scripted dialog will type d1 itself, and the test will check that the opened path is empty in this fresh context. The quoteNames reset to false, the single rebuild callback and the QuotingChanged info box should all stay as they were.